Several monthly data-entry windows, including loans, discounts and compensation-fund credits, each carry their own copy of the same "move to next month" toggle. Each copy asks for confirmation with nearly identical wording and then sets or clears the "Si" mark. The base monthly-entry form also fills its year, month and cost-centre combos and builds its buttons with private code that duplicates what other monthly windows do. These copies drift apart and make fixes tedious. The goal is one shared behaviour for the toggle and the combo filling, with the same prompts and results users see today.

Right now the base form fills its month and year combos in Inicia() by hand. It reads EmpresaActual.AnoMes, and when mes_ or ano_ isn't set it falls back to the working month, or to today's month through CivilFromDays(Today()), and forces the year to -1. Then it calls CbFillMeses, walks RangoCbAno(ano, 1) from high to low adding years, and loops over ItemsCCosto(Payroll(), true) to fill Cb_CCosto. The buttons come from a local Boton() helper in the anonymous namespace. The derived forms FrmCredCajaComp, FrmPrestamo and FrmDescuentos each repeat the same toggle. If the cell is empty, they ask Confirma("¿Está seguro que desea mover … para <mes>?…", true) and write "Si"; otherwise they clear the cell, and then they mark the row.

The root problem is duplication. The monthly-window helpers in ui/monthly/VentanaMes.h probably already provide BotonMes, LlenaMesAno and LlenaCCostos, judging by how other windows are being moved to shared helpers like FillCbAno and RelojEspera. So I include that header, replace Boton with BotonMes at every call, and drop the local Boton and the Clock include, which was only there for Today(). In Inicia() I pass LlenaMesAno a single yyyymm value, or 0 when either mes_ or ano_ is not positive, which keeps the old "both must be set" condition. I still need to check that LlenaMesAno with 0 reproduces the fallback: the working month if set, otherwise today's month, and year -1 with range argument 1. LlenaCCostos must keep the selection from ItemsCCosto.

For the toggle I add a protected member, AlternaMesSiguiente(row, col, que, mesSig), to FrmEntradaMensual. It returns whether the row changed. A non-empty cell is cleared and returns true. An empty cell asks the same question built from que and FmtAnoMes(mesSig, 1), returns false if declined, and otherwise writes "Si". Callers keep their own marking, since FrmDescuentos uses Marca() and the others use MarcaFila(). I considered having the helper do the marking itself, but the marking differs by form, so returning a bool is simpler. I also considered passing a whole message, but only the noun differs ("este registro", "este préstamo", "este descuento"), so passing just that fragment keeps the wording fixed in one place.

Edge cases to watch. FrmPrestamo trimmed blanks before testing for empty (TrimBlanks(Celda(...))), while the helper tests Celda(...).empty() directly. A cell holding only spaces would now be cleared instead of prompting; probably harmless, but worth a look at what Celda returns. FrmPrestamo also checks ChkMesCerrado before confirming, and that check must stay in the caller, guarded by the empty-cell condition, so clearing a mark is never blocked by a closed month. FrmCredCajaComp computes the month as AnoMesAdd(AnoMes(), 1) at the call site, which is unchanged.

The header for FrmEntradaMensual needs the new declaration. The three derived forms switch to the helper. Other files in the same sweep replace hand-written try/catch blocks with MuestraError and the local Reloj class with RelojEspera; those changes are independent of this one.

Tests should cover the toggle in each state. Confirming on an empty cell writes "Si" and returns true. Declining leaves the cell empty and returns false, so no row is marked. A filled cell is cleared without any prompt. The prompt text should match the old wording for each noun. For the combos, a form opened without a month should select the working month, or the current one, and the same year list as before, and Cb_CCosto should keep its previous default selection.